Importing a route writes its fare file, stops file and announcement lists one after another, each as its own safe write. If the disk fills or a write fails partway, some of the route's files are new and some are old, and the route no longer matches itself. I want the route's files to be all new or all as they were, with no temporary files left behind. If the old files cannot all be put back, the message should say which files are affected and where each old copy is.

Today the file layer offers readRegular, which takes a whole regular file up to a bound, and writeWhole, which puts one file in place through QSaveFile only once every byte is on disk. The route tool's writeAll probably calls writeWhole once per output file. Each file is atomic on its own, but the set of files is not. A full disk on the third file leaves the first two replaced. I also want a chunked reader so a large feed file can be read 64 KB at a time by a caller that sets its own limit and may throw from the callback to stop early. I declare that as streamRegular, with the same error numbers as readRegular.

For the group I could just loop over writeWhole, but that is exactly what fails. Instead, writeGroup first writes every new file to a temporary file beside its target, using writeWhole with the same hooks. Only when all of them are complete does it move each old file aside and rename the new one into its place. If anything fails, it renames the old files back. A folder sitting where a file should go is refused before anything is touched. A missing old file simply has no aside copy. Restoring can fail too, so the result carries notRestored paired with aside, and allOld() tells the caller which message to give.

The hooks cover the temporary writes and the rename so tests can fail either one. A test should fail a rename midway and check that every old file is back and no temporary file remains. It should also run on a real tmpfs with several amounts of free room and check that the four files are either all old or all new.